Rendering frames one after another makes memory use creep and scatter. The large view images get fresh allocations from frame to frame instead of settling in one place, and lens region data from multi-view renders is kept even though only the next single-view render can use it. Memory should stay steady over a long run, and the rendered output must not change.

In renderOnDemand every view is reset by assigning cv::Mat::zeros inside parallelForEach. That assignment reuses a view's pixels when size and type fit. When they don't, the new buffer is allocated on whichever worker thread picks up that item. With an allocator that probably keeps per-thread pools, the big images end up in different places each frame, and memory is not handed back cleanly. I'll split the work: create every view on the calling thread, then only clear it to zero in parallel with setTo. The allocation stays on one thread, and the per-pixel clearing, which is the costly part, still runs in parallel. The early return after the reset (no levels, or a non-positive calib.num) still leaves zeroed views. blendLensTypes gets the same treatment by moving its create out of the worker lambda. The laplacians in estimatePatchSizes should also be created up front.

The regions vector is apparently kept beyond this call, and it only helps a following single-view render. When viewCount > 1 I release its capacity by swapping with an empty vector, because clear() would keep the memory. Tests should check that views come out all zero after a size or type change and that the output is unchanged.